A .cube file that declares LUT_1D_SIZE is refused only once the whole file has been read. In the meantime its three-value data lines are taken as entries of the 3D table. Depending on where those lines sit, the user can get some other error instead of the clear "Unsupported 1D LUT: only 3D tables are applied" message. A 1D table should be refused with that message as soon as its size line is reached, whatever comes before it, such as a LUT_1D_INPUT_RANGE line. The parser tests should pin this down and match what the tokenizer actually does.

Right now, when `CubeParser::ParseLine` meets `kSize1D` it only sets `mHasOneDimensionalTable`. The refusal with `kCubeOneDimensionalError` waits until `Finish`, where it is checked before the non-unit-domain check. Every line in between is still parsed as normal. A 1D table's data lines have three numbers each, so `AddEntry` takes them as 3D entries. Any error the 3D path raises along the way, such as a wrong count or data arriving without a 3D size, surfaces before the 1D message can.

I will throw `kCubeOneDimensionalError` directly in the `kSize1D` branch and delete the flag member and its check in `Finish`. Keeping the flag and guarding `AddEntry` with it would also stop the data being counted. But that leaves a state that only exists to produce an error later, and every other 3D-path check would need the same guard. Throwing at once is simpler and puts the refusal ahead of any count check, which is what the existing comment in `DomainTable` already claims. `mHasNonUnitDomain` stays deferred. A domain line can come before or after the size, and its refusal belongs at the end.

The case I want covered is `LUT_1D_INPUT_RANGE -1 3` coming before `LUT_1D_SIZE 2`. The range line goes through `ParseDomain` first, and probably only records the non-unit domain. The size line then has to produce the 1D message, not the domain one. That becomes a new row in `DomainTable`. The two existing 1D rows, size first and then data or range, must keep giving the same message.

While I'm in this test file, two other things need fixing. The `CubeWriter` include has to point at its location under `fixtures/cube`. The row labelled "# glued to the data is a fourth token too" has the wrong input. "0 0 0#x" splits into three tokens, and the last one still reads as a number, so the line is a real data entry. The row's input should drop the first line of `kEightLines` so the total stays at eight, and the label should say the hash becomes part of the number. I still need to confirm this against the tokenizer and the number parsing. I'll also shorten the lower-case title row's text; it should still expect an empty title.